The test helpers that fabricate game data (ordinary pictures, HD artwork, HD packs and manifests, temp dirs, file writers, palettes, saves, mod content) sit in the same include directory and namespace as the general test support code, such as the failure helpers. Today there is no way to tell from an include line or a qualified name whether a helper makes fake input data or supports the test harness. These data builders should live under a name of their own, so that test files clearly mark where they use fabricated data. No test's behaviour should change.

The HD derivation tests in this file include "support/game_data.hpp" and "support/hd_pack.hpp" and reach everything through the test_support namespace. That covers the Bytes, HdManifest and HdSequence aliases, HdGameData and TempDir members, and calls to ordinary_picture, picture_of, hd_artwork, hd_sprite_artwork and write_file. Every one of these builds or writes made-up input for a test. Other test files include "support/failure.hpp" from the same directory, and that header is about test machinery, not data. One directory and one namespace covering both kinds of helper hide that difference.

I'm moving the data builders to a "synthetic/" include directory and a synthetic namespace. That name says what these helpers produce: synthetic game data, pictures, HD packs, saves and mod content. Harness code stays in "support/", and the palette-mapping tests keep including "support/failure.hpp" unchanged. I could have added a nested namespace or a using-directive in each file, but then the include paths would still hide the split. The headers move and the namespace gets its new name at the same time, so the include and the qualifier both state where a helper comes from. That also keeps the rename fully mechanical.

In this file the work is direct. The two includes become "synthetic/game_data.hpp" and "synthetic/hd_pack.hpp", the three using-declarations at the top point at synthetic, and each test_support:: qualifier becomes synthetic::. That includes the HdGameData game_ member in the HdDerive fixture and the TempDir cache_ member in HdValidation. The flat_picture helper keeps its signature and now calls synthetic::picture_of. Test names, the expected resize results, the refusal messages and the ids such as 0x300 and 0x700 stay exactly as they are. Only the lookup of the helpers changes.

The same rename has to reach every other test that uses these helpers. That includes the catalog/pack fixture that also pulls in pictures.hpp and writers.hpp, the palette-mapping tests, and the command-line sandbox test that uses game_data_set, legacy_save, mod_content and mod_package, along with complete_demo and GameDataSet::complete(). The helper headers and their sources also need their namespace declarations changed, and the build has to list the new directory. I still need to check which build file names those sources. A test_support:: reference left behind anywhere should stop compiling, because I am not keeping a compatibility alias. That is how I'll find stragglers, and a plain search for test_support and "support/" with a data-helper header name is the second check.

One edge case to watch: the "support/" directory doesn't disappear, so a wrong include could still resolve if a stale copy of a header is left there. I'll make sure the moved headers no longer exist under the old path. I'll also check that nothing in the harness headers depends on the data helpers through the old namespace. Names like Bytes are used as unqualified aliases in several files, so each of those using-declarations has to move with the rest.

No new test is needed. The existing suite is the check: HdDerive, HdValidation, the palette-mapping cases and the sandbox run should build and pass with the same expectations they have now. That confirms the helpers changed their location and namespace and nothing else.